The Project and Tools menus do nothing yet: a user cannot select or configure a project, compile or build it, run or debug its target, view the error log of a failed build, or run a program or a user-defined tool. The code that handles these needs the string, dialog and control numbers that the resource script uses for them. Until those numbers exist, none of it can be built. Environment-profile settings, such as the builder command, also have to be reachable by name, not only the grep file list.

The resource header covers files, views, printing, grep and the built-in tools. For environment profiles it declares only IDS_ENV_GREP_FILES at 524. Its comment says the built-in defaults lie 28 strings apart. That was enough while Global Search was the only reader of a profile. Project commands need the compiler, linker, builder, resource compiler, debugger and help keys of the profile. The frame now dispatches project and tool commands to handlers that look these up, and its test sets IDS_ENV_BUILDER through SetEnvSetting. So the header has to name the whole range.

I will declare all 28 keys, 500 through 527, by name, plus IDS_ENV_FIRST_KEY at 500. The base lets code walk the keys by index and find each default at a fixed offset. The names let callers ask for one key directly. IDS_ENV_GREP_FILES keeps its value of 524 inside the run, so Global Search is unaffected. The old comment about the 28-string spacing goes away with the single define. The new comment states the span of keys, and the offset is probably kept only where the defaults are read. I prefer this to computing keys as the base plus a literal offset at each call site, because a literal like "+14" says nothing to a reader.

The other strings cover failures and results. These are: the failure to start a program with the system's error, an invalid executable, the Browse filter of Run and Tools, a file that cannot be opened, the log's title, and the task's success or errors. There are also the key names of section "Project", 302 to 306. IDS_QUOTE_IN_NAME and IDS_TOOL_IGNORE go at the end of the project strings, as 930 and 931. Each value must match a string already in the resource script. I have to check every number against the script, since a mismatch only shows at run time, as an empty or wrong message.

The dialogs are Run, Build Target, Select Project, Configure Project, Tools and Tool Arguments, at 350, 360, 440, 450, 490 and 492. Their control numbers repeat across dialogs. For example, 201 is the first edit field in several of them, and 221 is both IDC_CFG_DIR and the existing IDC_PRINTING_FILE. That is harmless, because a control id only has to be unique within its own dialog. I still want to confirm that the dialog numbers themselves collide with no other dialog or resource of the same type. I will group the controls under each dialog with a short comment so the reuse reads as intended.

Nothing else in this header needs to change. The command ids it already has, such as ID_PROJECT_SELECT through ID_PROJECT_VIEW_RESULTS and the ID_TOOLS_* range, are probably what the frame's dispatch table refers to. I will confirm they are all present. The real work is in the frame's project source and the project modules. They include these headers and rely on the names matching the dialog templates.

A test should load each new string id and check that it is not empty, and check that every env key from IDS_ENV_FIRST_KEY to IDS_ENV_HELP_ENV resolves. It should also create each new dialog and find the named controls in it. The end-to-end project test exercises the builder key, the error-log title and the task-status string. It will also catch a wrong number there, for instance if the status text does not read "Task completed with errors".